Signing in through the browser can fail for people with large cookies. The local sign-in listener reads only a single fixed-size chunk of the browser's request. When the request is longer than that, unread bytes are still waiting as the connection closes, and the browser can get a connection reset instead of the page. The answer should always arrive whole, and the connection should end in an orderly close, no matter how long the request is. Separately, a request whose target is not a path, such as "x/signin?…", should get the not-found answer instead of being treated as sign-in.

Today read_request sets SO_RCVTIMEO and makes one recv of at most READ_SIZE bytes. It lossily converts whatever arrived and returns it. A browser carrying about 12 KB of cookies sends far more than that. The first chunk may still contain the request line, but the rest of the head, plus any body, stays unread in the socket. If the socket is closed with data still unread, the kernel answers with a reset rather than a FIN. That reset can arrive before the browser has read our response, so it sees an error even though we answered correctly.

Making the one read bigger would not fix this, because a body or trailing bytes would still be left unread. I plan two changes. First, read the head in a loop until the blank line, within a deadline computed once, and cap it at a head limit so a huge or endless head cannot grow without bound. Second, after writing the answer, shut down the write side and drain whatever the peer still sends before closing. The drain needs both a byte cap and a time cap, so a client that keeps sending cannot hold the listener forever. I use poll with a steady_clock deadline in place of the socket timeout, so the total wait stays bounded across many reads, and I retry on EINTR.

For the target check, a target that does not begin with '/' should probably be rejected where the request line is parsed. I still need to look at how serve matches "/signin" today, to make sure "x/signin" and "1/signin" fall through to NOT_FOUND.

The tests should pin down the following. The two malformed targets join the bad-request list: each gets NOT_FOUND, nothing is handed back, and the listener keeps waiting. A new test sends the /favicon.ico request and then the real /signin request, each with a 12,000-byte cookie and 100,000 bytes after the head. It reads until end of stream and records errno if recv fails. It expects no error, meaning an orderly close, and the exact NOT_FOUND or SIGNED_IN text. It finally checks that the code "long" is handed back. The cookie size has to stay below the head cap, and the trailing bytes below the drain cap, for this test to mean what it claims.